When a label with a maximum line width wraps mixed Chinese and Latin text, some lines come out wider than the set width. This happens when a line starts with a letter that carries a large left bearing, such as a full-width "（". It also happens when punctuation like "，" or a Latin letter follows a run of CJK, because that letter is placed without any check that it fits. Every wrapped line should stay within the maximum width.

In `wrapUnit`, the start of a word (`startOfWord`) is taken as `scale * x`, where `x` is the letter's position. That position already includes the glyph's offset, so a word is measured from its ink rather than from the pen. For a letter whose bearing is large, like "（", the word and line measured from there can run past `maxWidth` by about that bearing. Separately, the branch that handles a non-CJK letter after CJK commits the run, pushes the letter, sets the word start and returns straight away. It never reaches the `scale * (x + width) - state.startOfLine > maxWidth` test, so that letter can overflow.

My fix is to compute a pen position, `penX`, by subtracting the truncated `def.offsetX` divided by `contentScale()` from `x`, and to start words from it. The Latin-after-CJK branch should keep committing the run and setting the word start from `penX`, then fall through to the normal width check instead of pushing the letter and returning. Because of that, the `changedFrom` call and the push in that branch go away. Tests should lay out mixed strings at many widths and check that each line's ink end stays within the maximum width.